Drawing the emblem is slower than it should be. Every time it is painted, the two crossed baskets are built again from their curves. Those shapes never change with the scale, and building them costs more than drawing them. The emblem should look exactly the same as it does now, but repeated paints, for example at several sizes, should no longer pay for rebuilding identical geometry.

Right now drawEmblem builds a left and a right spine as cubic paths around column::emblemCentre. It passes each one through basket(spine, 6, 30) to get the filled outline, then fills them orange and dark red. Nothing in that construction reads the painter, the scale or any other input. The spine coordinates, the handle width and the scoop width are all constants. So the expensive part, which measures the curves point by point inside basket, gives the same two paths on every call.

I plan to compute the pair once, in a function-local static array of two QPainterPaths, and return it by const reference. drawEmblem can then unpack it with a structured binding and fill the two paths as it does now. Function-local statics are initialised in a thread-safe way, so concurrent first paints should be fine. I also considered a namespace-scope global, but the ordering of static initialisation across files makes me wary of reading column::emblemCentre there. The lazy local avoids that question. QPainterPath is implicitly shared, so returning a reference and filling from it costs nothing extra. The static lives for the rest of the program, which is acceptable for two small paths.

Any scaling happens in the painter transform, not in the path data, so caching is correct. A test should render the emblem before and after and check that the pixels are identical. It should also call drawEmblem twice and check that the second result is unchanged.